The interpreter carries several private copies of the same ASCII lower-casing helper: one in the formatting code, one in the engine's name lookup, and one in the built-in string functions. If case folding for names, format letters, LowerCase or CompareText ever has to change, each copy must be found and edited separately. There should be one shared implementation, so every caller folds case the same way.

In this file a local Lower(char) maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone. FormatArgs uses it to normalise the type letter after '%', and FormatDateText uses it to fold each format character and to count runs of the same letter. The engine source has a string version of the same idea for Find, Declare and CallFunction. The built-ins have another char copy used by StrToBool, LowerCase, NameCase and CompareText. I'm moving all of them onto one pair of inline ToLowerAscii overloads in Lexer.h, one for char and one for string_view. The lexer header is the natural place because name folding belongs with the lexer, and every one of these files can include it.

The behaviour must not change. The new char version uses the same range test and the same +32, so bytes outside 'A'..'Z', including high bytes, pass through as before. Here I add the Lexer.h include and drop the local helper. Only the three places that used Lower in this file move over. A test should check that mixed-case '%D'/'%s' specifiers and date runs like "YYyy" still format as before, and that non-letter bytes are left untouched.